Our value-parameterised tests show up in gtest output and filters as bare indices such as Families/Contention.X/3 or Ports/IO128Neutral.Y/5. When one fails, nobody can tell which family, port or direction broke without counting through the Values list, and a single case cannot be picked out reliably with a filter. Every instantiation should get a readable name built from its parameters.

Right now the contention suite is built from ContentionCase entries carrying a family string ("+3", "none" and so on), a builder, and an `at` t-state. The IO128Neutral suite is built from IOCase entries holding a port and an `out` flag. Neither instantiation passes a name generator, so gtest falls back to numbering. I'll give each one a name generator lambda as the last argument to INSTANTIATE_TEST_SUITE_P. Gtest only accepts alphanumerics and underscores in names, and "+3" would be rejected. The family-to-identifier mapping belongs in a shared helper, FamilyName, which the beam and screen-switch suites can reuse. Copying the mapping into every file would let the copies drift apart.

For contention, the name is the family plus "At" plus the t-state. In the sample cases, family and t-state together differ across the listed rows, but I still need to check the whole list, because a duplicate name makes gtest abort. For the ports, the name is "Out" or "In" followed by the port as four hex digits. Each port/direction pair in the list is distinct, and a 12-byte snprintf buffer is large enough for "Out" plus four digits plus the terminator. I need `<cstdio>` and `<string>`. The test is simple: `--gtest_list_tests` should print distinct, readable names.